Rasterising pages for export should get faster, especially for the common case of black ink on white, and should stop throwing away and reallocating memory for every page. The output must not change at all: every page must still give exactly the same black-and-white raster as the plain reference conversion. That includes colours that are nearly grey, such as two channels equal and the third different, and rasters the caller still holds while later pages are being made.

The black mask is built from a per-pixel weighting: blue 5, green 16, red 11, compared with the middle. I plan to add a shortcut for groups of sixteen pixels that are all grey. For a grey pixel, the weighted level equals its own byte, so the top bit of the blue byte gives the answer. The grey test works by comparing each byte with the one below it: green against blue, and red against green. A mistake in that test would most likely show up on colours where two of the three channels match. Such a colour could slip through as grey, and then the top bit of blue would decide the pixel instead of the weighted sum. The current coloured-boxes page only has saturated colours, exact greys around 127 and 128, black and white. None of these exercises that edge.

So I am adding a teal (blue and green alike, level 94, black) and an olive (red and green alike, level 135, white) to colouredBoxes. Their blue bytes sit on the other side of the middle from their true verdicts, so a wrong shortcut would flip them. With nine boxes, a step of 140 would push the last one past the 1100-high page. I am reducing the step to 115, which ends the last box at 1050. The boxes still reach the right edge, so the last four pixels of each row remain covered.

I also want to stop reallocating working memory for each page, probably by keeping per-thread buffers between pages. The risk is that a returned MonoRaster aliases memory that the next page overwrites. The test therefore rasterises ST-4 first, keeps the result, makes the other pages, and then compares the held raster with its reference. The TIFF reading is changing as well, but this test only pins down raster identity.